A window that is maximised and then minimised comes back at its normal, un-maximised size when it is restored. This shows up when an application hides its maximised main window into the tray icon and the user double-clicks the icon to bring it back. The window returns normal-sized, and the form reports wsNormal instead of wsMaximized. Real Windows remembers that the window was maximised and restores it maximised. The emulated ShowWindow should do the same, so that a round trip through minimise or the tray keeps the user's layout.

Today ShowWindow handles the restore-style commands (SW_SHOWDEFAULT and the others that fall into that branch) the same way whenever the style has WS_MINIMIZE or WS_MAXIMIZE set. It moves the window to Normal, adds SWP_FRAMECHANGED and clears both bits. Once a maximised window is minimised, its style holds WS_MINIMIZE, and nothing records that WS_MAXIMIZE was there before. Normal is also no help: it is captured only while neither bit is set, so it still holds the pre-maximise bounds. A restore therefore cannot tell "minimised from normal" apart from "minimised from maximised".

I'll add a RestoreMaximized flag to TWindow. When the final style update applies a SetStyle that contains WS_MINIMIZE, I set the flag from whether the window's current style has WS_MAXIMIZE. That is the one place where the old style is still known, inside the same lock. I considered keeping WS_MAXIMIZE set alongside WS_MINIMIZE instead, but IsZoomed and the frame computations read that bit, so a separate flag is cleaner. ShowWindow reads the flag under the first lock, together with Style and Normal. In the restore branch, a minimised window with the flag set gets the maximised rectangle from MinMaxRect with SW_SHOWMAXIMIZED, SetStyle becomes WS_MAXIMIZE, ClearStyle becomes WS_MINIMIZE, and SWP_FRAMECHANGED is kept. Normal must stay untouched so that a later restore from maximised still returns to the old bounds. That already works, because Normal is only rewritten when neither bit is set.

There is a subtlety in MinMaxRect. It computes insets from the window's current style, and at this point that style still contains WS_MINIMIZE. I should strip WS_MINIMIZE along with the scroll bits so the insets reflect the frame the window will have once maximised.

Edge cases: minimising a normal window sets the flag to false, so a later restore still goes to Normal. A maximised window that is restored without ever being minimised does not take the new path, because the check requires WS_MINIMIZE. Tests should pin down that a form maximised and sent to the tray comes back non-iconic, zoomed and reporting wsMaximized. They should also check that a normal form coming back from the tray is not iconic and reports wsNormal.